The wait tests depend on a separate shared loopback-pair helper header. Its setup, reset and close behaviour lives outside the test. They should instead build their loopback connections from the general test-system support: a server end that is non-blocking and a blocking peer. The setup then stays visible where it is used, and the extra helper can be dropped.

Right now the wait test aliases Pair to LoopbackPair from a dedicated support header. It calls resetAndClose on the peer to simulate a reset. The system support already has connectedPair, but on Linux that is a Unix socketpair. On Windows it is a loopback TCP connection with Nagle off. Neither gives me a TCP connection whose accepted end is non-blocking the way the server holds it. So I'm splitting the TCP part of connectedPair out into loopbackConnection, which returns the client end and the accepted end, both blocking. I'm adding setNonBlocking alongside it, using fcntl with O_NONBLOCK on POSIX and ioctlsocket with FIONBIO on Windows. connectedPair's Windows branch then reuses loopbackConnection and keeps its setNoDelay calls, so its behaviour stays the same.

In the test, Pair becomes a local struct holding server and peer handles. connectedLoopbackPair sets non-blocking only when the connection succeeded, so a failure leaves both handles invalid. closeLoopbackPair closes both and resets the struct. sendOneByte wraps sendAll. resetByPeer uses closeWithReset and then marks the peer invalid, so a later close won't touch a stale handle. The existing hang-up and error expectations should still hold. Whether the old header has other users still needs a look before deleting it.